The MQTT client starts its network thread already in Init, even when publishing is never enabled, and Deinit ends it by thread cancellation. That forces every callback to guard against being cancelled while holding the logger's lock. The thread should exist only once a connection is requested, and shutdown should end it cleanly, even mid-reconnect to an absent broker.

Today Init calls lib_init and then loop_start, so every daemon carries a mosquitto network thread whether or not it publishes. Deinit calls loop_stop(true), which cancels that thread. To keep a cancelled callback from leaving the logger locked, each of on_connect, on_disconnect and on_publish wraps its body in a NoCancel guard built on pthread_setcancelstate. I want Init to only initialise the library. Connect starts the loop the first time, before connect_async, so a failed first attempt is still retried. A loop_running_ flag, touched only by the owning thread, says whether Deinit has a thread to stop. Deinit sets a stopping_ flag, calls disconnect so the loop sees the disconnecting state, then joins with loop_stop(false), which also wakes it from a reconnect delay. With no cancellation left, the NoCancel guards go away.

One edge case remains: a connection attempt that is under way when the stop begins could still succeed afterwards. on_connect checks stopping_, disconnects, and returns. Disconnect sets stopping_ too. The header comment has to say where the thread now starts and that Deinit joins it. A test should count the entries in /proc/self/task. The count must be unchanged after Init, one higher after Connect to a port with no broker, and back to its start after Disconnect and Deinit. No "Connection Success" may be logged.